The thumbnail panel benchmark times only the calling thread's processor time. Thumbnail work is moving onto a worker thread, so the ratio misses most of what it should measure. The benchmark needs a processor-time clock that covers the whole process and is still immune to load from other programs.

Right now ThreadCpuClock wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. That fits single-threaded jobs like the stat scan. The panel benchmark is different: decoding and cache work is handed to a thumbnail worker while the panel thread draws. The caller then pumps events until nothing is pending, so its own thread time leaves out the real cost. Wall time through Clock would be blurred by other processes, which is why a CPU clock was chosen in the first place.

I'll turn the struct into a template on the clockid_t. ThreadCpuClock stays as an alias with its old behaviour, so existing uses don't change, and ProcessCpuClock uses CLOCK_PROCESS_CPUTIME_ID. Duplicating the struct would also work, but only the id differs. The process clock counts every thread, including any idle Qt helpers, and that's acceptable. Because the baseline is measured in the same loop, both sides of the ratio are counted the same way. A test should confirm that a job split across threads is charged in full.